Removing a mark from a large picture does more work than it needs to before any inpainting starts. The whole picture gets walked several times just to learn which pixels carry the marker colour and where the marks lie: once to build the mask, and then again for each pass that works out the marks' bounding box. On big photos with a small mark this is wasted time that grows with picture size, not mark size. I want the marks and their extent found once up front and reused, with the regions produced exactly as they are today.

Today the caller builds the marked mask in a single loop over every pixel, checking each one against the marker colour. `FindMarkRegions` then walks the whole mask to get the marks' bounding box. It also calls `MarkThickness`, which walks the whole mask a second time to get the same box before running its two-pass chessboard distance inside it. That makes three full-picture passes where one would do. The box is the same every time, because nothing changes `marked_` between them.

My plan is to compute the box together with the mask. Both functions will take the box as a parameter and stop rescanning for it. I'll give the box a small type with `x0, y0, x1, y1` and an `Empty()` test, starting from `{width, height, 0, 0}` so that "no marks" shows up as `x0 >= x1`. That is the condition both functions already check today. The caller fills the box while it builds the mask, tracking the first and last marked column in each row and updating `y1` only for rows that contain a mark. I'll also keep a standalone `FindMarkBox` that does the old scan over a mask, for callers that only have a mask, such as tests. An alternative would be to cache the box inside `FindMarkRegions` and pass it down only to `MarkThickness`. That still leaves one redundant full pass, and the caller is already touching every pixel, so giving the box to the caller is the better choice.

After that, `FindMarkRegions` checks `box.Empty()`, computes the reach from the thickness, and grows the box by that reach, clamped to the picture. This matches the current clamping with `std::max(..., 0)` and `std::min(..., width/height)`. `MarkThickness` returns 0 for an empty box, as it does now, and otherwise uses the box's corners in place of the old local variables. The distance computation itself stays as it is.

A few edge cases need care. A picture with no marks never reaches `FindMarkRegions`, because the caller returns early when the count is zero, but the empty-box guard stays anyway. The box is exclusive on its upper edges (`x + 1`, `y + 1`). The caller's per-row version has to match that, so it uses `last + 1`, and because rows are scanned top to bottom, assigning `y1 = y + 1` is correct there. All callers of `FindMarkRegions` and `MarkThickness` have to pass a box now, so any other call sites, tests probably among them, need updating. The header also has to declare the new type and functions.

For tests, I want to pin down that the box the caller fills matches what `FindMarkBox` returns for the same mask. That should hold for marks touching each edge, for a single pixel, and for several separate marks on different rows. `FindMarkRegions` should also return the same regions as before for those inputs, and an empty mask should give an empty box and no regions.